Text drawn in the non-fixed fonts comes out unevenly spaced. Letters drift apart inside a word and crowd together across a space, so "Low terminal" reads as "Lowterminal" and "temperature" as "tem perature". Such text should render with regular letter and word spacing, and the smoothed fixed-pitch face should keep looking as it does today.

QtFont maps a TFont onto a QFont. It sets family, italic and underline, and for every face except FixedPitchFace() it turns antialiasing off with QFont::NoAntialias. That keeps drawings hard-edged. The problem is that with no antialiasing the glyph shapes snap to whole pixels while the advances between them can stay fractional. Each rendered letter then lands a fraction of a pixel off where the layout put it, and the errors pile up. Within a word the gaps widen, and across a space the next letter can close the gap, which matches the reported "Lowterminal" and "tem perature".

I'll request full hinting on those same non-antialiased fonts with setHintingPreference(QFont::PreferFullHinting), so advances are rounded to whole pixels as well as outlines. I'll keep it inside the existing face check so the smoothed fixed-pitch face is untouched. Hinting is only a preference, and some platforms may ignore it, so that needs checking. A test should measure a word's width against the sum of its per-character widths and confirm the space advance stays positive.